When a line from outside (a peer's message, a batch line) holds many items with unmatched quotes, the item tokeniser writes one debug line per bad item. A single long hostile or sloppy line can flood the log with hundreds of near-identical messages, each quoting up to a couple of hundred characters. Reading the whole line should still return every item as it does now, but the log should get one debug line per text read. That line should say how many items ended in a stray quote and whether one quote was never closed, quoting a bounded excerpt.

Today every reader goes through nextItemAt, which reads one item from a position and returns the position after it. Whenever it sees an opening quote with no closing one, or a bare item that ends in a quote, it calls noteQuoteMismatch right away. That function writes a qCDebug line. It quotes the text from `from` if no more than 200 characters remain, otherwise up to 200 characters from the item on, with "..." when the text goes on. allItems and itemsAfter loop over nextItemAt, so a line with N stray-quote items gives N debug lines. The per-message cost is bounded, but the number of messages is not. That is the real problem for lines we do not control.

A free function with no state cannot sum anything up across a loop. So I want a small reader object that owns the text, the start position and the current position, and counts mismatches as it goes. It emits one summary line in its destructor. I considered having nextItemAt return a mismatch flag and letting each caller count and log. But every loop over items (allItems, itemsAfter, and whatever else calls nextItemAt) would then repeat the same bookkeeping and message building. An RAII ItemReader keeps that in one place. I make it non-copyable so a copy cannot log twice. Its next(), rest() and remaining() cover what the callers need. The file header says the helpers keep no state, so I will reword it: the functions stay stateless, and a reader belongs to the code using it.

For the summary I keep two counters, unclosed and endingInQuote, plus firstMismatch, the start of the first bad item. An unclosed quote swallows the rest of the text, so it can happen at most once per reader, and the message needs no count for it. For items ending in a quote, one gives the old singular wording and more than one gives "%1 items are …". The two parts are joined with "; " after the usual "In a line [%1]" prefix. The quoted text is the whole text from `start` when it is at most MaxExcerpt long. Otherwise it is an excerpt from firstMismatch. I pull the trimming into a public excerpt() with a MaxExcerpt constant so other log sites can bound quotes the same way. The destructor returns early when nothing went wrong or debug output is off, so clean lines pay nothing.

Some edge cases must not change. A blank rest still gives an empty item and puts the reader at the end. Each call to next() either consumes text or finds the reader at the end, so loops over atEnd() always finish. allItems used to skip empty items. With remaining() it will collect them and then call removeAll on the empty strings, which gives the same list. itemsAfter keeps its empty items, including the trailing one from white space at the end. nextItem becomes a one-step reader plus rest(), so it still gives one note per call, quoting the remaining text as before.

nextItemAt disappears from the header, so every other caller in the project still needs a look and a port to ItemReader. Once the reader is dropped, each of those loops will log once per line instead of once per item.

The tokeniser test compares against a plain reference for prefixes skipped up to three characters. I will extend it so each reference step records whether it was unclosed or ended in a quote. From those flags it builds the single expected whole-text note, and it checks that the list readers give exactly that note, while nextItem still gives one note per step.